The monitor stores (the all-stations log and the single-station track, with their counts) sit as loose fields on ReceptionState. Any code can edit them directly, and DeleteTrackPositions even rolls back by hand when the file rewrite fails. The stores should live behind one owner with read accessors. Fuzz checks, tests and info-panel code should keep verifying the same invariants through it.

Right now CheckStores in this fuzz harness reads st.moniAllCount, st.moniOneCount, st.moniAllLog and st.moniOneTrack directly. It asserts that each count is at least zero and below kMoniAllSlots or kMoniOneSlots. It also asserts that every slot from 1 through the count holds a record of kRecordLength. Once the stores move into a stations member on ReceptionState, those fields no longer exist. The harness then has to go through st.stations.MoniAllCount(), MoniOneCount(), MoniAll() and MoniOneTrack().

I'm keeping the bounds exactly as they are: strict less-than against the slot constants, and slots starting at index 1. Only the access path changes, so the fuzz target still pins down the same invariants. The other fuzz entry point checks from index 0 and uses moniAllLimit, and it gets the same mechanical rewrite. The info-panel helpers and the store tests switch accessors too. DeleteTrackPositions stops copying and restoring the track itself, and I probably hand the rewrite-and-rollback to the new owner. I still need to check that its error message comes out unchanged.